The fuzz targets for project files do all their work through real files. Every input is first written to a file in a temporary directory, and every project saved during a round trip is written to disk and then read back from there. This makes fuzzing slower and depends on the file system. The readers and writers should instead run on the bytes in memory. They should behave exactly as they do on a real file.

At present this round-trip target writes the fuzz input to a file with fuzz::ZapsatVstup. UlozitAOtevrit builds a path from fuzz::Adresar() and the name, and saves with ZapsatProjekt to that path. CteSeJakoUtf8 reopens the file to check its encoding. OtevritProjekt reads the file again, and fuzz::Obsah finally loads the bytes back. Each iteration therefore writes and rereads files. The project layer is gaining overloads that take a soubor::CteniRadku and a RadkovyVystup, so I can build soubor::PametovyVystup with the name and save into it. I check CteSeJakoUtf8 on vystup.Bajty(), reopen through a CteniRadku over those bytes, and return the bytes themselves.

The name still matters, because the overloads use Nazev() and Cesta() as the path in error messages. One difference is that the in-memory overloads skip OveritNazevProjektu, which the path overloads still call. For this target that is probably fine, since the names are fixed. I could keep files and only cache their contents, but that would keep the disk dependence I want to drop. Other targets and the shared helper change together. ZapsatVstup goes away in favour of the inline Vstup, and CteSeJakoUtf8 takes a string_view. Tests should check that saving to memory produces the same bytes as saving to a file, and that a Chyba raised while reopening still reaches fuzz::Selhani.